The desktop-install test checks that the Exec line of the generated menu entry starts the installed copy of the application. Today its helper script decodes that line with Python's own quoting rules, which are not the rules the desktop entry specification uses for Exec. The check can therefore pass or fail for the wrong reasons. It should decode the line the way a desktop environment would, so it stays trustworthy for paths containing quotes, backslashes, dollar signs or spaces.

The test writes a small Python script, exec.py, that reads the Exec= line from the .desktop file. It first undoes the string-level escapes (backslash-backslash and backslash-s). It then takes the first word with shlex.split and collapses %% into %. The result is compared against the installed copy. shlex.split follows POSIX-ish rules, but not the rules of the Exec key. The specification describes the quoting as shell-like: inside double quotes, a backslash escapes dollar signs, backticks, double quotes and backslashes. shlex differs in places that matter here. So the script can misread a quoted path that a real launcher reads correctly, or accept one that a launcher would reject. The test then shows nothing reliable about the escaping in the install code.

Rather than hand-write a parser, I let an actual sh do the word splitting. The value goes in as a positional argument, and `eval "set -- $1"` splits it with real shell quoting. `printf %s "$1"` then prints the first word without adding a newline. This keeps the same order of steps: string escapes first, then quoting, then field codes, with %% handled last on the output. I update the comment to say "shell-like" to match. The eval expands unquoted dollar signs, so the test depends on the generator escaping them properly, which is exactly what it should enforce. While in the file, I also brace the one-line `if` that compares the icon contents.